When an event upload fails, for example because the server answers with an error, the log may show more than the failure itself. It can include the queued events, their labels, or the bound user's id and token. Those events stay in their file to be sent later, so the log has no need to repeat them. The log should say only that sending the events failed, and should name no user, token, event or label. Debug logs get shared, so this matters.

I haven't yet confirmed what the upload failure path writes through VELLogger. It probably logs the request or the events along with the error, and that would include whatever the engine bound with bindUser and the recorded event names and labels. Elsewhere the logger is being tightened in related ways: control characters are escaped, the default mask keeps debug output out of release builds, and handed-in URLs are redacted. The failure path of the statistics upload needs the same check, so I'm pinning it down with a test in tst_StatUpload.

The test attaches a log file in a QTemporaryDir to the shared logger and routes POST "/" on the test server to a 500. It binds user "7654321" with token "t0ken-stat", records an "EventDetailPage" event labelled "Label-5ecret", uploads all normal events, settles, and detaches the file before reading it. It then asserts two things. The file contains "Failed to send events", so the failure is still reported and the test can't pass just because nothing was logged. None of the four distinctive strings appear anywhere in it. I chose marker values that are unlikely to show up in the log by accident, so a plain substring check is enough.

The test leaves the logging mask as it is. That means debug-level lines reach the file in debug builds but are probably filtered in release builds. So the check is strongest in debug builds, and the failure message has to be logged at a level that survives the mask. If the current code puts event or user details into the failure message, that logging has to shrink to the bare message. I also need to check which other logging on that path, such as request or response dumps, pulls in the same data.